The caption lookup resolves only the result labels ("S=" and "V="). Each input field's label should also resolve, showing the field's own letter with its case kept and a full-width colon (for example "L1：" and "l1："). That way every on-screen caption comes from one consistent lookup.

Right now the lookup test only proves that Find(Label1(kAreaField)) gives "S=", that Find(Label1(kVolumeField)) gives "V=", and that indices past the arrays, or -1, throw out_of_range. The input labels below kInputCount probably have no caption entry yet, or an entry that doesn't follow the letter-plus-colon rule. Case matters because L1 and l1 are different fields, so the caption has to keep the exact letter rather than normalize it. Using the full-width colon "：" rather than an ASCII one matches the intended display.

I'll fill in captions for all inputs, derived from each field's letter. Then I'll rename the test, since it now covers more than the result captions. The test should check the first input (index 0 → "L1："), the lowercase kFieldl1 → "l1：" to catch any case folding, and the last input kInputCount - 1 → "n：" to catch off-by-one errors at the boundary. The existing out_of_range checks stay as they are.